On a fresh machine, before anything has been installed, the launcher commits the staged release the same way it commits an update. It writes and syncs a commit journal, makes the staged files durable, and only then moves them into place. A first install has no game of the player's to protect, so this sync delays the first start of the game for nothing. A first install should put its files in place at once and start the game. The files should be made durable only after the game has started. The version should still be recorded only when the game actually started.

Today commitStagedRelease treats every commit alike. Once the staged release passes its checks, it writes the commit journal and makes the staged files and the journal durable. It then applies the moves and logs how long the durable step took. The caller, installContent, launches the game afterwards. It saves CurrentVersion.ini only when the launch returns 0, and calls forgetCommit either way. When there is no installed game, which I can detect with isFirstInstall on the data folder, that whole durability step only protects an empty folder, and it delays the first start.

For a first install I want a separate branch in commitStagedRelease. It puts the files in place through putFirstInstallInPlace, writes no journal and no durable record, and logs "First install put in place …" with the file count and elapsed seconds. The unsynced record copy comes from the first-install helpers in first_install.h, which still need a look. If placing fails, dropUnfinishableCommit handles it as elsewhere. The sync moves to after the start. A new recordCommittedRelease wraps the tail of installContent, so that caller loses its direct use of saveCurrentVersionIni and the installed_version include. It opens the data folder and checks awaitsSync. If a sync is pending, it calls makeFirstInstallDurable, with a test pause hook before it, and logs "First install made durable …". It then saves the version only when the game started and durability succeeded, and always ends with forgetCommit. I prefer this to adding a flag to the existing path, because the journal-first path must stay exactly as it is for updates.

There are edge cases. A first install cut off before its sync leaves an unsynced record behind. The next commit, probably an update by then, must drop that leftover before deciding anything, so dropUnsyncedRecord runs whenever the folder is valid. A CurrentVersion.ini that exists but cannot be read, such as a directory, should count as a first install. When the game does not start, the files are still made durable, but no version is recorded and the result is 1. For an update, finishFirstInstall must report success whenever the folder opens and nothing awaits a sync. applyCommit now takes the record writer, so the durable and unsynced writers can share its logic.

The test should loop over a plain update, an update over a leftover unsynced record, a first install, a first install over an unreadable CurrentVersion.ini, and a first install whose game does not start. After the commit, it should check which of the journal, the installed-files record and the unsynced record exist, and which log line appeared. After recordCommittedRelease, it should check the return code, the whole release in place, that no unsynced record or journal is left, and CurrentVersion.ini only when the game started.